Each thread currently keeps its own deflate stream for every compression level and framing it has used, so a thread that compresses with several settings holds several quarter-megabyte streams. Each thread should hold at most one stream, with the memory freed when the thread ends.

The comment on ThreadDeflateStream says there is one stream per thread and setting, reset between blocks. Resetting instead of setting up and ending a stream for every block avoids the C library handing the stream's quarter megabyte back to the system and faulting it in again. The cost is that every distinct level or framing a thread uses probably leaves another stream alive for the thread's lifetime. I want one stream per thread that is reset when the next block uses the same level and framing, and ended and set up again only when a block asks for different ones. The destructor already calls End(), so the memory goes away when the thread does. I prefer this to a small cache keyed by setting because blocks mostly repeat a setting, so a rebuild on a switch is rare and memory stays at one stream.

Several cases need care. The stream has to remember its current level and framing so it can compare them with the next block's request. If setting up the new stream fails, the object must not still look usable with stale settings, so the next call tries again. After a switch, the output must still match a fresh stream byte for byte. The code that looks up the per-thread instance, probably by setting, still needs a look and has to change to hold a single instance. The comment should describe the new behaviour. A test should compress blocks on one thread while alternating levels and framings, and check each result against compressing the same block with a newly created stream.